When a build is asked to also write a make dependency rule, the rule file is written only at the end. If that path names one of the build's own inputs or outputs, or cannot be written at all, the build either finishes having written its outputs and then fails, or overwrites something it should not. The build should instead refuse up front, before any file is written, with a clear error and a non-zero status.

Right now runBuild checks each name in plan.names against the files the build reads, through readFileNamed, and calls refuseToReplace on a match. Nothing like that happens for args.deps. The make rule is written last, so a deps path that is an input, that is one of the outputs, or that cannot be created only shows up after real output exists, or it silently clobbers a file. I want every reason the rule could not be written to stop the build at the same early point. That means three checks. A deps path that is a file the build reads gets the existing refuseToReplace. A deps path that matches an output gets a specific "Won't replace the output" error. A deps path for which context.files.mayCreate fails gets a write error that says any existing file is left alone. Each of these sets status 1 and returns.

Comparing names as plain strings would miss aliases like "./out" and "out", or a hard link or symlink to the same file. So I need a sameFile helper. When the first name exists, it compares context.files.identity for both names. When the first name has no identity yet, as with an output not made so far, it falls back to comparing lexically normal paths. That fallback can't see through symlinked directories, and I accept that. I should check that identity and mayCreate exist on the files interface, or add them. Tests should cover a deps path equal to an input, to an output written under a different spelling, and to an unwritable location, and each should confirm that no output file appears.